Our information, confirmation and input boxes can be closed by pressing Enter, which answers with a default button. A user can easily hit Enter by accident and agree to something irreversible. Enter should close none of these boxes, so the user has to click the button they mean.

Today TBrixModalBox makes OK the default button and every button auto-default, so Enter presses the default or the focused button. TdlgInformation::SetOpts turns Cancel into the default in confirmation mode, and Execute gives focus to DefaultButton(). This is a half-measure. Enter still answers, and after a Tab the user can confirm by accident. Rather than keep juggling which button is the default, I want no default at all. I will drop SetDefaultButton and DefaultButton, set autoDefault to false in MakeButton (a QDialog would otherwise make the buttons auto-default), and swallow Key_Return and Key_Enter in keyPressEvent. Esc keeps leaving the result as it is. Execute will then focus btnOk, since it is first in the tab order.

The header comments need updating to match. Any other caller of SetDefaultButton or DefaultButton, such as the input box, probably needs a look. The test should cover Return and keypad Enter on each button and on the box itself, including after a Tab. The box must stay visible with a result of -1 and no button marked as default. The test should also check that the title bar has no border icons, since the box's new description promises that. A click must still answer.